Text typed or pasted into the ROM properties dialog is not checked against the file it will be saved into. Pasting multi-line notes, control characters or characters the INI file's encoding cannot hold can put stray line breaks or mangled bytes into the file, and the dialog does not know what encoding the file uses. The dialog should keep what the user enters on one line and in the file's own encoding. When the text cannot be stored, the dialog should refuse it at OK with a message, so that nothing else in the file is disturbed.

Today ShowRomProperties takes the parent, the document, the entry index and a print callback. It builds frmProperties from only the entry, the print function and the parent, fills it and runs it modally. The dialog has no idea of doc.Encoding, so it cannot tell whether a pasted "é" or "日本" will survive in a Windows-1252 file. It also has nothing to show a refusal with. That is why pasted text with newlines or unencodable characters can reach the writer unchecked.

I'll pass the document's encoding and a UserInterface into the dialog. The encoding comes from the document ShowRomProperties already holds. The UserInterface has to be added as a new parameter, placed before the print callback. I'm not reaching for QMessageBox inside the dialog, because the rest of the app already reports through m_ui, and a UserInterface lets tests substitute FakeUserInterface. MainWindow::showProperties passes m_ui, and the CUPS printing test passes its existing ui. In this file I add a file-level FakeUserInterface and thread it through every call. None of the cases here produces a message, so one shared instance is enough. While I'm in MainWindow I also make problemsText take the encoding, so the load-problem text decodes with the file's encoding too.

The edge cases are CR/LF pairs, lone CR and LF, tabs that should stay, other control characters and DEL that should go, over-long names, and characters outside Windows-1252. Bytes 0x81 and 0x8D in a Windows-1252 file are undefined there but must round-trip unchanged. An ASCII file must not reinterpret "Ã©" as UTF-8. A separate test should paste into txtRomName and txtInfo, press OK (and Cancel when OK refuses), save, and check that only the edited entry's line changed. It should also cover refusal and round-trip for each encoding. The existing tests here only need to keep passing with the extra argument.